When a process writing a registry value is killed partway through a write, it leaves its temporary file in the key's folder, and nothing ever removes it. Over time these partial files pile up beside the real values. I want the next process that opens the key for writing to clear away the temporaries left by writers that are no longer running. It must leave alone any temporary that belongs to a writer still alive, this process included, so a write in flight is never disturbed. The key has to stay fully usable afterwards.

Values are probably written to a temporary file in the key's folder and then moved over the real file. The temporary's name has the form "<value>.value.tmp.<pid>.<n>", so it carries the writer's process id and a counter. The earlier concurrency test covers torn values between live writers. Nothing covers a writer that dies before its move, and today that writer's temporary simply stays.

I plan to do the cleanup in RegistryKey::createForWrite. That call is where a writer first touches the folder, so a leftover lives only until the next writer comes along. For each entry whose name contains ".tmp.", I read the process id from the name and check whether that process still exists. On POSIX, kill with signal 0 is the obvious probe. I delete the file only if the owner is gone. Two blunter options suggest themselves and both are wrong. Deleting every temporary on open would pull the file out from under a concurrent writer. Deleting by file age just guesses, and a slow writer would lose its file. I treat the current process's own id as alive, because another thread of it may be mid-write. If a dead writer's id has been reused by a new process, its file survives until a later pass, which costs nothing. A name that doesn't parse is safer to keep than to delete. Windows needs its own liveness check, and that part still needs a look.

The test is POSIX-only because it relies on fork and SIGKILL. It forks 25 children that loop writing 64 KiB values, alternating between DefaultBank and DefaultPreset. Each child is killed after a few milliseconds. Whether a given kill lands mid-write is luck, so I also plant one file that is certainly a dead writer's. I fork a child that exits at once and reap it, which gives me an id known to be dead, and name the planted file after that id. Next to it I plant a file named after getpid(), standing for a live writer.

The test then requires at least 2 leftovers before the open. After the open it requires exactly 1 in the whole folder, and that one must be the live file. This checks that every dead writer's temporary is gone, including any the killed children left. Finally, a write followed by a read of DefaultBank confirms the key still works after the cleanup.